When a MARC record has no statement of responsibility, the converted resource currently carries the placeholder text "<无>" as its responsibility. Empty data should stay empty. A placeholder looks like real content to anything that reads the resource, such as the CLI's JSON output, and it ends up stored and exported as if it were an author.

Today, converting a record with no responsibility through MarcRecord(...).toResource() fills the responsibility with "<无>". The ISO 2709 tests for the fourth record of the sample file and for the single MARC 21 record both pin that string, and the CLI test expects the same placeholder in the JSON "Responsibility" field. The conversion code probably inserts the placeholder where it assembles responsibility from the 200/245-type fields. That needs a look, and any display that wants a "none" marker should add it itself.

I want the resource to carry an empty QString. In the tests I compare against QString() rather than checking isEmpty(), so that both the value and the intent are fixed. A comment notes that the field is never a placeholder. The title check for that record already uses isEmpty and stays as it is. The CLI expectation changes together with these tests so that the JSON carries an empty string as well.